The UCI and XBoard/console loops each carry their own copy of the same small pieces: checking and setting up a full FEN, reading a number from a command, writing the promotion letter of a move, ending the program on `quit`, and the mate thresholds behind "mate N" scores. The UCI loop also uses bare literals and a global line whose name its own parameter shadows. These copies can drift, so one protocol would accept or print what the other would not. Both protocols should share one behaviour, and UCI output and error messages should stay exactly as they are.

Today the UCI loop does several things on its own that the XBoard loop also does. `position ... fen` builds a `Fen`, runs `fen_lesen` and `fen_spielbar`, and only then calls `fen_aufstellen`. XBoard's `setboard_befehl` runs the same steps. `zug_uci` works out the promotion letter as `figurensymbol[6 - |neue_figur|]`, and the game code's `ist_legaler_zug` repeats that expression. `quit` does `fflush(stdout); exit(0)` in two places, while the XBoard loop has its own `beenden()` that adds "Bye." on the console. `uci_denkzeile` tests mate scores against the literals 19000 and 20000, but the game code keeps `MATT_SCHWELLE` and `KOENIGSWERT` with those values in an anonymous namespace. The number after a `go` parameter goes through `strtoll`, and the word is refused unless it parses completely.

I want each of these to live in one shared place. Setting a FEN becomes a single call that reads, checks and places the position, or else leaves everything untouched. `position` has to keep its all-or-nothing promise: on failure it reports "illegal position, the position stays as it was" and returns false. So the shared call must not touch the board when the FEN is refused. That is the main thing I need to confirm about it. The XBoard case of a placement alone stays in that loop, because UCI never sends one.

For `quit` I use one noreturn routine from both loops, inside a search too. Its contract is to flush, let the console say goodbye, and exit with status 0. The edge case is the goodbye line. In XBoard's `beenden` it depends on `ausgabe == 1`, and in UCI mode it must not show up on stdout. I still need to check how `ausgabe` is set when running under UCI.

The number reader is the subtle part. XBoard's `lies_zahl` reads a number that follows a keyword at the start of a line and may have text after it. UCI needs the whole word to be a number, so "5x" is refused with "go: depth needs a number", just as `*ende != '\0'` refused it before. I therefore use the whole-word reader here and not the prefix one. I also need to check how it handles overflow, because `strtoll` saturated and the value was then clamped for the interfaces. I rename the local `zahl` to `go_zahl`, since `zahl` is too generic a name. The XBoard loop used the same name for its number slot, which is becoming `befehlszahl`.

There are some renames as well. The global best line `linie` becomes `letzte_variante`, and `uci_denkzeile` names its parameter `variante`, so the global is no longer shadowed inside the function. The closing info line in `go` now reads and repairs `letzte_variante`. The node count moves into `statistik.nodes`, as it does in `bericht`. The mate formatting uses the shared constants, which keeps the output the same only if they still hold 19000 and 20000. The header declaration of `uci_denkzeile` changes to match, and the comment at the top of the file now says what the two loops share.

Tests should pin down the following. A bad `position fen` leaves the previous position and gives the same info string. `go depth 5x` and `go wtime abc` are refused while other parameters still take effect. A huge `movetime` is clamped and does not wrap. `quit`, both idle and during a search, exits with 0, with everything flushed and no "Bye." in UCI. Mate scores print as before on both sides of the threshold. Promotion moves print the same letter in `bestmove` and in `pv` as they did before.